At startup the time-entry dialog is fully built before the main window first paints, even though nothing can show it until the window is up. That adds avoidable startup delay. The dialog should be created only when a time is first edited, and then reused.

In startAndRun, a TForm2 named Form2 is constructed on the stack right after TForm1 and before the screen fit and the first show. The time-editor callback on prompts captures Form2 by reference and calls editTime on it. So the dialog's construction cost lands on the startup path. The callback is the only way the dialog is reached here, and no prompt runs before the window exists. Holding it in a std::unique_ptr and building it inside the callback on first use moves that cost off startup. Because it is built once and then kept, later edits reuse the same dialog. I need to include <memory>.

The lambda captures both form and Form2 by reference. Both live in startAndRun, and the app runs inside it, so the references stay valid. Form2 is declared after form, so it is destroyed first, as a child should be. form is still passed as the parent. I'll probably check that no other code reaches Form2 directly. A test should show that no TForm2 exists after startup, that the first edit creates exactly one, and that a second edit reuses it and keeps the values it returns.